The headless driver's key script can only press and release keyboard keys, so any screen that reacts to the mouse cannot be driven or checked without a person at the window. I want the same script to describe mouse input: "FRAME move X Y" to put the pointer at a window pixel, and "FRAME down|up MOUSELEFT|MOUSEMIDDLE|MOUSERIGHT X Y" to press or release a button there. Malformed lines should be rejected with a clear message, as key lines are now. The game should then see these as real pointer moves and clicks. This lets mouse-driven menus be tested and screenshotted just like keyboard ones.

Right now `LoadKeys` reads each line into four words: frame, action, key and extra. It accepts the line only when the action is "down" or "up", `KeyCodeFromName` knows the key, and nothing follows. `RunDriver` then calls `platform.PostKey` for every entry. The script format has no way to express a pointer position or a mouse button, so the headless run can never produce `SDL_MOUSEMOTION` or button events.

I'll keep one script and one event list instead of adding a separate mouse file. Frame order and the order of events within a frame then stay in a single place, which matters when a click comes right after a key. `TKeyEvent` gets a `Move` flag, a `Button` number and `X`/`Y` fields, all defaulted so key entries are unchanged. Buttons are spelled MOUSELEFT, MOUSEMIDDLE and MOUSERIGHT, matched case-insensitively like key names. They map to SDL's numbers 1 to 3, and 0 means "not a mouse button". A line counts as a mouse line when its action is "move" or its third word is one of those names. That check happens before `KeyCodeFromName`, so the key path stays as it is.

The word positions differ between the two forms. In a move line the third and fourth words are X and Y. In a button line the fourth word is X and Y has to be read next. In both cases I read one more word and require it to be empty. Coordinates go through `TryStrToInt` and must lie from 0 to 65535, which is what the platform's uint16 fields hold. A negative or oversized value is an error, not a silent wrap. A line like "5 move MOUSELEFT" fails because the name is not a number. An unknown action with a mouse name fails because the action is neither move, down nor up. The frame goes through `ParseCount` as before. The mouse lines get their own error text naming both accepted forms, and the usage text gains a line for them.

In `RunDriver` the dispatch becomes three-way: a move entry goes to `PostMouseMove`, an entry with a nonzero button goes to `PostMouseButton`, and anything else still goes to `PostKey`. Those two posting methods belong in the headless platform. They fill `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` events, with state set to pressed or released.

Delivering the events is only half the job, since `PollEvents` today keeps a single `MouseButton` flag. I want held and tapped state per button, like the keys have, so a click that starts and ends within one frame is still seen once through a take-style reader. `ReleaseKeys` should clear that state too. A button event should also move `PointerX`/`PointerY` to where it happened, halved in a doubled window as motion already is, so a script doesn't need a separate move before each click. The header comment describing the script format needs the new forms as well.

A platform test should cover moves and button events in both plain and doubled windows. It should show that a click within one frame is taken exactly once, that a held button keeps reporting, and that a release clears it. It should also check that `ReleaseKeys` forgets earlier presses and that button numbers outside the table report false. Parser tests for trailing words and out-of-range coordinates would probably be worth adding next.